During playback, a video thread that decodes frame after frame while holding the decoder lock can keep the audio thread from ever getting the lock between frames. The audio queue then runs dry and the sound stutters. The audio thread should get fair turns at the decoder, waiting only as long as its queued sound lasts.

Today the audio thread's AcquireDecoder spins. It calls try_lock on the decoder lock, and if that fails it sleeps a millisecond through e.Timer.Sleep(1) and tries again. It gives up once the queued sound falls to the margin, or on termination or a reposition. While it sleeps it is not waiting on the mutex at all. So when the video thread releases the lock after one frame and takes it again for the next, the audio thread usually misses that gap.

I plan to make DecoderLock a std::timed_mutex and wait with try_lock_for in short slices (2 ms) under the same exit conditions. While it waits, the audio thread sits in the lock's own wait queue and can be handed the lock between frames. Between slices it calls Timer.Sleep(0) so that clocks counting turns still advance. The function keeps its contract: it returns true with the lock held, or false once the buffer is near dry. Because the mutex type changes, every lock_guard and unique_lock on DecoderLock has to change with it. That means the engine's LoadCurrentFrame, PaintPicture and SetPicture, the video thread's key-frame lookup, the declaration of AcquireDecoder, and the unique_lock in FillBuffer. A test should check that sound keeps flowing while the video thread decodes continuously. Timing assertions are noisy on a loaded machine, so they should only run when explicitly asked for.